The suite accessors have names like Stream7, Layer11 and Effect that do not match the table types they return. For example, Stream7 hands back an AEGP_StreamSuite2, which makes call sites hard to check. Accessors should be named for their table types. The rule "acquire the disposing suite before taking an effect reference" should also live in one place instead of being repeated by hand.

Right now DisposeEffectRef calls through suites.Effect() and DisposeStreamRef through suites.Stream7(). Elsewhere, Stream7() is bound to a const AEGP_StreamSuite2&, and Stream9() to an AEGP_StreamSuite4&. The numbers in these names do not match the table type, which is why it is hard to tell whether a call uses the right suite. I am renaming the Suite enum and the SuiteCache accessors after the table types: StreamSuite2, StreamSuite4, EffectSuite2, LayerSuite5 and so on. That way the accessor name and the declared reference type can be compared at a glance. This means NameOf and every caller change too, including the UI-update and motion-sampling code.

Both FindMotionSourceLayer and UpdateParamsUI call suites.Effect() bare, with a comment, before AEGP_GetNewEffectForEffect. The point is that if the host refuses the suite, no reference is left undisposed. I am putting that call in a small helper next to DisposeEffectRef. The suite it acquires is then visibly the one disposal uses, and if disposal ever moves to another suite, only one place changes. A test should check two things. First, when the effect suite is refused, no effect reference is requested or leaked. Second, disposal of effect and stream references goes through EffectSuite2 and StreamSuite2.